When a local-header walk meets an entry whose data descriptor shows up before any byte of its data, every such entry is treated as unproven. The archive's directory then counts only if its records describe the walked entries. Zero bytes can imitate a descriptor without its signature, but a signed empty-entry descriptor cannot. That signed case should be trusted like any other entry ending, so a directory that ends the file is accepted.

Today FollowDescriptorEntry sets a single earlyEnding flag whenever the entry end was found by scanning and the compressed size is 0. IsArchiveDirectory then falls back to RecordsDescribeWalkedEntries or CutFirstRecordDescribesFirstEntry whenever m_earlyEndings is non-empty. That caution is right for the unsigned twelve-zero-byte form, since many files begin with zeros. It is too strict when the descriptor carries 0x08074b50 followed by a zero CRC, because no whole file's data starts that way. I want OLMEntryEnd to record whether the matched descriptor was signed. A helper, EndsAtSignedEmptyDescriptor, then checks kFound, scanned, signed, a known CRC of 0, and both sizes 0.

Rather than widening the bool, I'll make it a tri-state (none, unproven, signed-empty) so the walker can tell the two apart. EarlyEnding needs a signedEmpty mark, and IsArchiveDirectory should only be strict when an unproven early ending is waiting. Edge cases: the Zip64 signed form, which also has to match; a signed descriptor with a nonzero CRC, which stays unproven; and a later descriptor that gives the size, which still supersedes the ending. Tests should pin a signed empty entry followed by a directory at file end being accepted, and the unsigned form still needing describing records.